The dice scoring functions hard-code their point values as bare numbers scattered through the code: 1500 for a straight, 750 for three pairs, 1000 and 100 steps for N-of-a-kind, 100 and 50 for single ones and fives. That makes the rules hard to read and easy to get out of sync. The values should be defined once, under meaningful names, with scoring results unchanged.

Right now checkforstraight returns 1500 and checkforpairs returns 750 outright. checkforkind computes 1000 * (n - 2) when the found face is 1, and otherwise found * 100 * (n - 2). checkfor15 adds 100 per one and 50 per five. I want all of these literals gathered into a single points namespace, with names like kStraight, kThreePairs, kOnesKindStep, kFaceKindStep, kSingleOne and kSingleFive, so the scoring table is visible in one place. That namespace probably belongs in a shared header next to the existing status and mode namespaces, and that still needs a check. Every constant must keep its exact current value so no score changes. A good test pins the outputs of each function for representative dice: a straight, three pairs, three and four ones, three fives, and a mix of ones and fives.

There's one catch. Local variables in checkforkind and checkfor15 are currently named points, but once there is a namespace called points, those locals would not break the qualified lookups, because lookup of the name before :: considers only namespaces and types. Still, I'm renaming them to worth and sum. Renaming is simpler than qualifying every use with ::points. The control flow stays the same, including the marking of dice via categoryMark and the kSetAside update in kUpdate mode.